The scale record type is named `_GraphInfo`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so the code depends on undefined territory. The type should get a conforming name everywhere, with no change in behaviour.

Today the settings header declares `struct _GraphInfo` with Min, Max and Caption and a defaulted `operator==`. `WeldWaveSetting::Scale` holds two arrays of it, Graph and GraphRecom. Code that takes or returns it includes `EffectiveScale`, `SetupAxes`, `ScaleOf`, `ParseScaleValue`, the save path, the form's recommend button, the fuzz target and the test helper `DisplaySetting`. The problem is that the identifier is reserved. I'll rename the type to `GraphInfo` and keep a comment saying that users of the settings record know it as `_GraphInfo`, so the link is not lost.

An alias under the old name would keep the reserved identifier alive, so every use has to switch, this test included. Here that means the `cur` and `other` locals in the negative time-scale test. Field order and defaults stay as they are, so brace initialisers like {0, 600, {}} still work. No new test is needed: the existing tests compiling and passing is the check, and it confirms no compiled code still refers to the old name.